When the viewer is given a plain folder that is laid out like the demo data set, it should play it the same way it does when that folder is passed with --data. Today such a folder is not treated as a data set. Users should be able to point the viewer at a demo-style directory directly, without an extra flag.

Right now the viewer probably treats a bare path argument only as a single file to load. The demo layout written by demo::WriteDataSet is already something the --data path knows how to play. So the simplest fix is to detect that the positional argument is a directory and send it down the same data-set route. I'd rather do that than invent a second loader, which would drift from the --data behaviour. I still need to check how argument parsing decides between file and folder. I also need to decide what happens if both a folder and --data are given. A folder that doesn't match the layout should keep producing a clear error.

The test should write the demo data set into a folder and run the viewer on that folder with fixed fps 24, three frames, and capture on. It should pin down three things: the exit code is 0, no "tessaly:" error text appears, and the frame at index 2 exists in the capture directory, which shows all three frames were produced.